Several test files each carry their own copy of a loop that collects every function-setting position from the workspace, and some also copy a loop that reads a channel row's field texts. These copies drift in type and shape. The tests should read positions and row fields through one shared accessor instead, so they stay consistent and shorter.

In this fault-matrix test, Program has a positions() helper. It walks FunctionSettings::SettingCount settings, calls workspace().settings.position() for each one and fills a FunctionSettings::Positions. The other test files repeat the same walk. Some return QList<int>, which forces conversions such as building a list from S::StartupPositions. Others copy the row-fields loop over the table columns. I'm relying on FunctionSettings to expose positions() returning Positions, and ChannelTable to expose fields(row). With those, each test can drop its local helper and call the accessor directly.

Here I delete Program::positions() and compare workspace.settings.positions() against SampleRadio::Settings or MarkerSettings. Both sides are Positions, so QCOMPARE still works as long as that type is comparable and printable. Everything else in the branch stays as it is. The tests should keep pinning the same values: after each fault stage, settings end up either the sample or the marker positions, just read through the shared accessor.